The word layer in the kernel can pack, multiply, divide and run Euclid's loop on strings of words, but it has no way to add or subtract two of them. Callers that need sums or differences of multi-word numbers in base R^k have nothing to use. Add both operations, allowing the result to overwrite an operand.

The header declares the word layer's operations (reduce, euclid and the rest) as functions over word pointers, lengths and a word_base. I follow that same form for a sum and a difference, with nx >= ny required so that y's words above ny count as zero. The sum writes nx+1 words, with the top word holding the final carry. The difference writes nx words and requires that x is not below y, so no final borrow is left over. Walking i from 0 upward and reading x[i] and y[i] before writing index i makes it safe for s or d to be x or y. I do the arithmetic in uint64_t against B.base, because the word base is not a power of two and the carry has to come from comparing with base, not from overflow.

For the difference, a borrow shows up as the top bit of the wrapped 64-bit value, and adding base back fixes that word. Tests should cover: carry running through every word into s[nx]; ny shorter than nx; ny of zero; borrow running across several words; x equal to y giving zeros; and results that overwrite x and that overwrite y.